The suite database has no record of individual program runs. Entries in the menu, error and message logs cannot be told apart by the run that wrote them, so nobody can pull out "everything that happened during that run" or connect it to that run's own log file. Each run should get a number, chosen at random by the program, with its start time, process and log-file span stored. Log entries written during a run should carry that number, and older entries should carry none. The imports also need folder kind 27 as their archive. Code that only opens the database must still refuse a schema newer than itself.

Today the schema is built from an ordered array of SQL migrations. Migrate reads PRAGMA user_version, throws a DatabaseError if that value is higher than SchemaVersion(), and then applies each remaining migration inside its own Transaction. The last migration, kMigration8, creates the bookings, supplier-number, attribute and parcel-importer tables and the look-up indexes. Nothing records runs, and the three log tables have no column linking an entry to the run that wrote it.

I'll add a runs table keyed by seq, with begun_at, process and the span of the run's own log file (path, from, to). I'll also add a nullable run column to menu_log, error_log and message_log. The column is nullable because rows already in those tables come from before any run was recorded, and they should read as "no run" rather than get a made-up value. Callers will filter by run and read in order, so each log table gets an index on (run, seq). The program picks the number at random, which means seq is not an autoincrement counter in spirit, even though it is declared INTEGER PRIMARY KEY.

I'm putting this migration in position 8 and moving the imports migration to 9. The alternative the array layout suggests is to append it as 9 and leave the order alone. Reordering is only correct if no database anywhere has reached user_version 8 with the imports tables already created. On such a database the new 9 would try to CREATE TABLE bookings a second time and fail. I need to confirm the imports migration has not reached any real database before I commit to this order. If it has, the runs migration has to go at the end instead. While I'm in the imports migration, I'll add folder kind 27 with INSERT OR IGNORE, so a folders row that already exists doesn't abort the migration. This assumes the folders table exists by that point and that the row fits its columns, which I should check against the earlier migrations.

I'll also split the version check out of Migrate into RefuseNewerSchema, which returns the current version. Migrate then starts by calling it. Code paths that open the database without migrating can then refuse a newer schema with the same message. Those paths and the code that writes log entries and run rows still need wiring up elsewhere, and the kMigrations array size grows to 9.

Tests should pin down several things. A fresh database ends at version 9 with the runs table, the three run columns and their indexes in place. Log rows that exist before the migration come out with a NULL run. The folders row with kind 27 exists exactly once, even when the migration runs against a database that already holds it. A database stamped with a version above 9 is rejected both by Migrate and by RefuseNewerSchema.